When tarnek's output is named by a link to /dev/stdout and the console has been redirected to a regular file, the run replaces that file with the table alone. With `>> keep.txt`, the file's earlier text and the console lines that were already written to it are lost. With `--sync` and a console that is a pipe, the run fails because there is no directory to sync. Output named this way should go through the descriptor it stands for. It should respect `>>` and `>` as the shell set them up, and `--sync` should not fail. The tests need to cover all of this.

The test harness can start tarnek with its console going to a temporary file, a broken pipe, /dev/full, or a pipe that the test drains. The existing /dev/stdout test only uses the pipe. There, /proc/self/fd/1 resolves to "pipe:[N]", which is not a path, so the table goes down the pipe after the console lines and so.log lies beside the link. Nothing covers the shell's common form, where stdout is redirected into a regular file. In that case /proc/self/fd/1 leads to a real path, and tarnek treats it like any other output file: it writes a replacement and swaps it in. That wipes out whatever `>>` meant to keep and also the console lines tarnek itself wrote first. The pipe case with `--sync` also fails, because syncing a containing directory makes no sense for a pipe.

The fix in the program itself belongs elsewhere. Here I need the harness to reproduce both redirections and a test that pins down the outcome. I'm adding two console kinds, Append and Truncate, and a consoleFile field in Launch that names a file relative to the run's directory. The file should be opened the way the shell opens it: O_WRONLY|O_CREAT with O_APPEND for `>>` and O_TRUNC for `>`, mode 0644. Opening it in the parent before fork matches the shell, where truncation happens before the program runs. It also keeps the child within async-signal-safe calls, because building dir / consoleFile allocates. I set O_CLOEXEC on the parent's descriptor. dup2 onto STDOUT_FILENO gives the child a copy without that flag, so only descriptor 1 survives exec. The parent closes its copy after waitpid.

For the other console kinds the descriptor stays -1 and nothing changes. The close is guarded by named >= 0. If the open fails, dup2 of -1 fails quietly, and the run would show up as a mismatch in the tree comparison rather than a crash. That is acceptable for a test helper.

The test runs four cases over one starting tree: data.txt, the so link to /dev/stdout, and keep.txt holding "earlier line\n". The first case is a pipe without `--sync`, which is the old expectation. The second is a pipe with `--sync`, which must now succeed with the same output. Both leave keep.txt untouched. The third case is Append without sync. keep.txt must end up holding the earlier line, then the console lines (with names rewritten for so and so.log), then the table. The fourth case is Truncate with `--sync`. keep.txt holds only the console lines and the table, and syncing must work when descriptor 1 is a regular file.

In the two file cases, the console text the harness captures is empty, because stdout went to keep.txt instead. The real check is the after-tree, which has so.log from the golden out.log and the expected keep.txt contents. SCOPED_TRACE on the console kind tells the cases apart in a failure, although the two pipe cases share a trace value and are told apart only by their position. I'm renaming the test to say the output is written through its descriptor, and the comment now records that a regular file used to be replaced by the table alone.

Beyond this file, tarnek's handling of an output that resolves through /proc/self/fd needs to change. It should write to the inherited descriptor when that is a pipe or a regular file, and skip the directory sync where there is no directory. That code still needs a close look, especially how it decides which outputs are descriptors, and whether the log placement beside the link stays as it is.